The demo sites used in testing cannot act like a busy or unreliable server, and a book's chapter count cannot change while they run. Without that, the client's waiting, retrying and handling of newly added or dropped chapters cannot be exercised. Testers need these behaviours on demand.

Today the fault header knows kinds up to Hostile. A Fault carries a host, a match, a kind, a value, a location and a times budget, and that is all the state it has. There is no kind for a 429 that tells the client when to come back. There is no kind for a server that fails only now and then. The client now retries busy servers and broken connections, so tests need both. I add Busy, where value is the Retry-After seconds with a default of 1, and Flaky, where every value-th matching request gets a 503 without Retry-After, with a default of 3.

Flaky needs to remember how many requests it has matched. A times budget cannot express "every Nth", so I give Fault a seen counter. The table's Take increments it and skips the fault when the count is not a multiple of N. The parser's kind names and the usage text need busy and flaky entries. ApplyFault needs the two responses.

Separately, I document a /test/chapters endpoint that sets book K's chapter count on site S. It 404s on an unknown site, an empty key, a count below 1 or a missing book.

Tests should pin down three things. Flaky fails exactly the third request by default. Busy sends Retry-After 1 by default. Chapters rejects a count of 0.